A Set on a virtual disk that puts the disk into a DR group or takes it out of one is handled like any other property change today. The group's membership is therefore not updated. The simulator should treat such a Set as a membership change to the DR group, as the real system does, so that reads of the group and of the disk agree. The vdisk file's header comment should say so too.

Right now `set_vdisk` checks the system and finds the named virtual disk with `find_named`. It then copies the disk, runs `apply_settings` over the request and goes on from there. Nothing in that path knows about DR groups, so a request that adds the disk to a group or removes it only edits the disk's own fields. The group itself never learns about the new or lost member. I want the membership case caught right after the disk is found and before any settings are applied. That way the disk's ID is already resolved, and the ordinary setting path never sees a membership request. I'll hand it to the DR group code through `is_dr_membership_change` and `change_dr_membership`, passing the model, request, system and the disk's id.

That code probably needs to give a member a LUN world wide name of its own. So `lun_wwn_in_use` and `new_lun_wwn` leave this file's local helpers for the shared helpers, with their declarations in the header. That beats duplicating them or having the DR group code include vdisk internals. I also add the include and a sentence to the header comment that points to where membership is handled.

Edge cases worth a look: a Set that mixes membership with other settings now takes the membership path only, so I need to check what the DR group code does with the rest. An unknown disk or a missing system should still be refused before any membership logic runs. Tests should check both directions through a Set, and confirm that the group and the disk read back consistently afterwards.